When a coordinate is typed too large for a double, the form already reports it as out of range, yet adding the route point still goes on. It offers a route file and writes "inf" where the navigation software expects a decimal. Such a point should not be saved at all.

Today AddRoutePoint checks only for an empty name. In that case it shows the German or English message, depending on whether language is 1, and returns 0. Otherwise it goes straight on to CRouteFileDlg so the user can pick a file. An overflowing entry reaches here as an infinity in position. The form has already told the user the value is out of range, but nothing here stops it, so the infinity gets formatted as "inf" in the route file.

I'll add a second early return of 0 when either position[0] or position[1] is not finite, placed after the name check and before the chooser. std::isfinite also rejects NaN, which could break the format in the same way. I won't show another message box, since the form has already complained. A test should pin down that a positive or negative infinity in either coordinate, or a NaN, returns 0 without opening the chooser or writing anything. It should also confirm that finite values still reach the chooser.